Turning a key and its Shift, Ctrl and Alt state into a TShortCut is done in more than one place, each with its own private helper. The layer keyboard handling and the rich edit control should build that value the same way. Then shortcut matching stays consistent, and a fix lands in one spot.

The layer interaction file has its own anonymous-namespace ShortCutOf. It starts from the key code and ORs in scShift, scCtrl and scAlt according to the TShiftState. LayersProcessKeyDown then compares that value with each configured shortcut. The rich edit widget had its own ModifiersOf, doing the same mapping from Qt modifiers. It also had a private VirtualKeyOf. The keyboard utilities already hold VirtualKeyOf(int) and KeyboardShiftState, so that is the natural home for a shared ShortCut(aKey, aShift) in namespace ov. I am adding it there with the same bit logic, plus ShiftStateOf for Qt modifiers and buttons.

In this file I delete the local helper and call ShortCut instead. The mapping is identical, so the result stays the same, including the withoutShift mask. The rich edit KeyDown and KeyPress now take TShiftState, and ApplyKey gets ShortCut(0, aShift). I need to check that the header declaring ShortCut is included here. A test should pin down that Ctrl+Shift+key gives the same value as before.